The search-results page type is called `MessagePage`, which is too vague. It reads like a page of one message, or a view. It actually holds a page of a message list: the summaries plus Gmail's next-page token. Renaming it to say that would make the sync and UI code easier to follow.

Today `SyncEngine::searchPage` returns a `MessagePage`, a struct in the sync directory. It holds a list of `MessageSummary` in `messages` and a `nextPageToken`. `SyncEngine::search`, `AccountSession::searchPage`, `ListPaging::showSearch` and `loadMoreResults`, and `AppState::runSearch` all pass it along. "MessagePage" can easily be read as a page showing a single message. The struct is one page of a listing, so `MessageListPage` describes it better. It also matches the `MessageListing` header that this file already includes. I prefer a straight rename with the header moved to match over adding a typedef alias. An alias would leave both names in use and keep the confusion.

The rename changes no behaviour. The fields, the aggregate initialisation in `searchPage` and the doc comment stay the same. Every include of the old header has to move, including the ListPaging header that uses the `sync/` prefix, or the build breaks. Line-wrapped signatures should be reformatted. No new test is needed. The existing search and paging tests compiling and passing is the check, and a grep for the old name should find nothing left.